The stress-stage test only checks that two runs from one seed agree with each other, and that a different seed ends in a different final state. That cannot catch a change to the hit checks or the motion code that alters the course of play while staying deterministic. We are about to speed those paths up. We need a test that pins the stage's exact course: every frame's state and every sound, in order, at more than one speed level. Any optimisation that changes which pairs meet, in what order, or with what outcome should then fail loudly.

Today `Play` builds the stage with `stress::MakeStage(1)`, runs a number of frames, and returns per-frame hashes together with counts of shots, charas and sounds. `TwoRunsFromOneSeedStayEqual` compares two runs with each other, so it only proves the game is deterministic. If I rewrite the hit grid to work on doubles instead of biased 64-bit integers, or trim the world-edge updates in the move code, the result could shift and both runs would still agree. Nothing would catch it. What I need is a golden value recorded before the optimisation and checked afterwards.

I'll fold everything into one 64-bit digest inside the `Run` struct, using FNV-1a. It covers every frame hash in order, then the sound count, then each sound id. Putting the count in keeps sound ids from blurring into the frame hashes. One number per case is easy to pin in a table, and on failure the assertion message prints the actual digest in hex, so a deliberate change can be re-pinned without a debugger. Storing whole hash vectors would make the test bulky and hard to review. Comparing only the last frame would miss divergences that later converge, and it would ignore sounds entirely.

`Play` gains a `speedLevel` parameter that defaults to 1 and goes to `MakeStage`, so the existing callers stay unchanged. A higher level probably means faster motion, which stresses the step clamping and edge handling more than level 1 does. The pinned cases are seed 4711 at level 1 for 90 frames and at level 4 for 45 frames. I put the new test in its own anonymous namespace after the existing one. The digests must be taken from the current code before the grid and move changes land. After that, every refactor has to reproduce them exactly.